The sound file check keeps its own copy of the non-blocking "open only a regular file" logic, and the shared file-reading code already does the same job. The two copies can drift apart. A socket path, for example, fails to open with ENXIO and should be reported as "is not a regular file", not as "cannot be read". The sound check should get the same answer as the shared helper, with its current wording kept for the user.

Right now `openRegularSoundFile` does its own `::open` with O_NONBLOCK, then runs `fstat` and an `S_ISREG` test. It reports "cannot be read (strerror)" when the open fails and "is not a regular file" otherwise. The shared `openRegularFile` in ReadFile now fills in a structured `FileError` with a `Kind` and a `reason()`. It already maps ENXIO to `NotRegular` and keeps a failed `fstat` apart from a non-regular file. The cause of the drift is plain duplication. I will delegate to that helper and turn its result into this function's strings. `NotRegular` gives "is not a regular file", and every other kind gives "cannot be read (" plus `why.reason()` plus ")". That way the user-facing messages stay as they are. The `fcntl.h` and `sys/stat.h` includes are no longer needed.

I won't use the `std::string*` overload. Its text embeds the path and a "cannot open" or "cannot read" prefix, so callers would have to match on string suffixes, which is how the TGA and MPEG code used to do it. One edge case: a failed `fstat` used to be reported as "not a regular file" and will now read "cannot be read (...)". I'd test that a FIFO returns -1 at once without blocking and says "is not a regular file". A missing path should say "cannot be read (No such file or directory)", and a regular file should give a valid fd.